Two viewer tests about dragging depend on how fast the machine draws. One checks that a middle drag on a slow drawing moves the picture first. The other checks that a drag redraws the whole drawing at every move when drawing is quick. Each one skips itself when the machine is too fast or too slow. On a loaded machine or under a sanitizer, one of them never runs. Both should always run and give the same result on any machine.

Today CDwgCtrl compares m_lastDrawSeconds against the static constant kLiveDrawSeconds (0.03) in two places. In OnMouseMove it decides whether a drag previews the picture, which means moving the last picture and starting the settle timer. In DrawDrawing it decides whether to mark m_dragSlow. The tests can't influence that threshold. So they look at LastDrawSeconds after a zoom and GTEST_SKIP when timing goes the wrong way. Which path gets covered then depends on the host and the load, which is the real problem.

I'll give the control a per-instance threshold, m_liveDrawSeconds. It starts at kLiveDrawSeconds, so normal behaviour is unchanged, and a setter lets tests override it. Both comparisons switch to the member. I thought about faking the draw time instead, but that would mean reaching into the timing in DrawDrawing. Moving the threshold is smaller and keeps the real measured duration. With the threshold at 0, any positive measured time counts as slow. Since the comparison is strict, a draw measured as exactly zero would still be "quick", which is probably never the case in practice. With 1e9, nothing is ever slow. The slow-drag test sets 0 and the whole-drawing test sets 1e9, and both drop their skip guards. The tests should then check the picture-move path and the full-redraw entity counts unconditionally.